The history page hands each finished charge session to QML as a loosely keyed map. Nothing enforces the key names or the value types. The energy and sparkline tints are bare strings like "charger" and "cell", and tests have to dig values out by string key. A typo in a key or a tint name fails silently and leaves a blank or mis-coloured row. I want each history row to be a typed value with named fields, and its tints to use the palette's tint enumeration. QML and the tests would then read fields directly, and mistakes would surface instead of hiding.

Right now HistoryPage::rowFor builds a QVariantMap of about fifteen string-keyed entries: id, title, subtitle, energy, energyTint, percents, sparkline, sparklineTop, sparklineTint, the round-trip, hot and wireless pills, and their hints. rebuild collects these maps into a QVariantList that sits behind the rows property. The sparkline is copied element by element into a QVariantList. The two tints are the literal strings "charger" and "cell". Every consumer, whether the QML delegate or the tests' rowIds helper, reaches in by string key. That means the compiler can check neither the field names nor their types.

My plan is to declare a Q_GADGET value type in the header, registered with QML_VALUE_TYPE. Each field becomes a Q_PROPERTY with MEMBER. The tints become Palette::Tint, so the header needs to include the palette header and QList. I'll give the struct a defaulted operator==. That lets a row list compare cheaply and keeps the equality checks in tests short. The rows property becomes QList<corvane::ChargeSessionRow>, with the namespace fully qualified so moc and QML resolve the type. m_rows changes to match. The sibling BatteryStretchesPage is getting the same treatment with its own row type, so both pages stay consistent.

I'm choosing a gadget over the alternatives the code invites. A QAbstractListModel would add role boilerplate and churn the delegates for no gain here. The rows are rebuilt whole, not edited in place. Keeping the map and adding key constants would still leave the values untyped. A value type keeps the current "replace the list, emit rowsChanged" flow and only swaps what the list holds.

Inside rowFor the logic stays the same, but it reads better as plain assignments. The sparkline becomes QList<qreal> built straight from the points' iterators, with no per-element append loop. energyTint follows delivered, which means input watt-hours above 0.001. sparklineTint follows measuredInput(). I'll restructure the optional parts as guarded blocks. The round-trip pill and hint are set only when roundTrip has a value. The hot pill and hint are set only when the throttled fraction exceeds 0.05. The wireless pill is set only for wireless sessions. The round-trip and hot blocks each format the percent once instead of twice. The old map put an empty QString in these slots when the condition failed, and a default-constructed QString field gives the same empty text, so QML's "empty means no pill" convention still holds. The tint defaults in the struct are only fallbacks, since rowFor always assigns both tints.

The QML side probably needs a look. Anything comparing energyTint or sparklineTint to "charger" or "cell" must compare against the enum instead, and the Palette lookup by tint may need adjusting. Delegates that read modelData.title should keep working, because gadget properties are readable by name. The summary property stays a QVariant, and the rest of rebuild's loop, which accumulates delivered and stored, needs only its list type changed.

The tests should pin down the typed fields directly. For the wireless session that has no input measurement, I'll check that energyTint and sparklineTint are Palette::Tint::Cell, that the sparkline equals QList<qreal>{12.0}, that the round-trip pill is empty, and that the wireless pill reads "Wireless". I'll add the wired counterpart as well: both tints are Charger, the round-trip pill is "80%", and the wireless pill is empty. That way each branch of the tint, round-trip and wireless conditions is exercised. The rowIds helper just reads row.id.